The high-score grid and the texts around it hold everything as code-page byte strings. Anything that cannot be expressed in the code page is lost or garbled on the way to the screen. Examples are file paths and error reasons in messages, and names from UTF-8 language files. Texts should be kept as Unicode from loading to display, with conversion from the code page only where stored data is really in it.

At the moment tHSGrid keeps its marked_ snapshot as std::string and compares it against table_.Cell, which also returns std::string. Then in DrawCell it runs every cell through FromCodePage just before painting. The code page is the common format, so every caller that has a QString first has to squeeze it through ToCodePage. ShownPath and the error reason in SaveReplay do this, and characters outside the code page are lost there. The fix is for tHiScore to store QString cells, with Cell and SetCell taking QString. The decoding then moves to the edges. ShowEntry decodes the player's name once, and does it again only when the stored name changes, so the game in progress is not re-decoded on every score update. LangFormat, LangText, HeaderForm and LabelForm become QString-based.

In this grid, marked_ becomes a QString array. DrawCell takes the cell by reference instead of converting it, and the uCodePage include is no longer needed. The change-detection in Refresh keeps its meaning; it just compares QStrings now. A test should check that a path with a non-code-page character survives into a shown message. It should also check that a name set with SetCell in column 0 is decoded again the next time ShowEntry runs.